When a report is printed to a PDF file from the print dialog, a failed write goes unnoticed. The user gets no message, and an earlier file of the same name can be left truncated or broken. The PDF should be written whole or not at all, and any failure should be reported the same way other file writes are.

Today PrintOn hands the printer straight to PrintReport. Its only failure check is endDocument, which combines painter_.end() with the printer's state. Qt's PDF engine does not report a write that fails, so a full disk or an unwritable path can look like success. It also writes the target file directly, so an earlier file is lost if the write fails partway. The CSV export already writes whole-or-nothing and reports failures. The PDF case should do the same.

When PrintsToPdfFile says the printer writes a PDF file, I route the job through WritePdfOrSay. It draws into memory on the printer's layout and resolution, writes the file the way other files are written, and shows the reason on failure. The check must exclude print preview, which draws through its own engine on the same printer. That is why it looks at the paint engine type, not only the output format. PrinterPageDevice therefore has to take any paged paint device, not just a QPrinter. The header carries the signature change, and I must look at its other callers. Tests should check that an unwritable path produces a message, that an existing file survives a failed write, and that preview still prints normally.